An OpenDocument text file (.odt, such as the word processor saves) is not recognised by its content today. It falls through to the extension check like any other file. Such documents should be recognised as OpenDocument texts so they can be read aloud the way EPUBs and PDFs are.

BookKindOf opens the file as a ZIP and checks two things: the first entry must be named "mimetype", and its collapsed contents must equal application/epub+zip. Anything else drops out of the try block, then probably falls back to the extension. An OpenDocument text is also a ZIP whose first entry is "mimetype", but its value is application/vnd.oasis.opendocument.text, so it never gets a kind of its own. I want a new enumerator in BookKind. Then I restructure the condition to read and collapse the mimetype once, and compare it against both values. That beats a second ZIP open or a parallel branch.

The header comment on BookKindOf needs updating too. The callers that switch on BookKind need a look so that kOdt reaches OdtText rather than a default branch. A test should pin down three cases: a real .odt yields kOdt; an EPUB still yields kEpub; a ZIP with some other mimetype, or with mimetype not first, yields neither.